The edit form's save and prior/next-row moves always send a dataset's changes the same way: the plain change log with no error tolerated. Some forms must send a save together with their own guards, such as a table number already in use or a table occupied meanwhile, as one write. They need to be able to do that, and the shared save flow must still stop cleanly when the changes don't all reach the server.

Today TfrmComEdit::save and moveRow each call ds.applyUpdates(0) directly and return early when it reports more than zero errors. They rely on the dataset's reconcile handling to tell the user. Nowhere in between can a subclass take over how the changes are sent. A form whose save needs its own guard checked in the same write, such as a table occupied meanwhile, has no place to do it. I'll add a virtual ApplyChanges(ClientDataSet&) that returns true only when everything reached the server. The base version keeps the old behaviour as applyUpdates(0) == 0. Both call sites branch on it, leave m_applied false on failure, and otherwise still set m_applied and call dsAfterApplyUpdates.

This is better than having each subclass override save. The post, m_applied and after-apply steps stay shared, and only the send step varies. The contract in the header must say that on false the user has already been told, by the reconcile handling or by the subclass. Neither caller shows a message of its own. A test should check that a failed apply stops both save and moveRow before dsAfterApplyUpdates runs and leaves m_applied false.